At the last ply, perft plays every generated move with make_move and takes it back just to see whether it is legal. That make-and-unmake per leaf costs time in the hot loop. I want the leaves counted without playing each move, with counts exactly as before. The suite should also prove the faster legality answer agrees with make_move.

Today perft's depth-1 branch loops over the generated moves, calls make_move, counts a success and unmakes. Most of those moves are ordinary non-king moves made while the king is not in check. For such a move, the only way it can be illegal is by uncovering a slider on the line from the king through the from-square. I am adding an is_legal that answers that directly. It takes the line direction from king to from, applies the move to the occupancy, finds the first blocker and checks whether it is an enemy queen or the matching rook or bishop. If the mover lands on that square, the move either blocks the line again or captures the slider. Castling, en passant, king moves, check positions and out-of-range plies or squares fall back to a real make/unmake. The alternative would be a pin mask built in the generator, but that is a larger change to generate_moves than this.

The test here is where trust comes from. At every node of a depth-3 walk over the perft suite, is_legal must return what make_move returns and must leave the position unchanged, compared with same_position. A disagreement with make_move reports the FEN and the from-to squares. Perft totals remain a second check.